Turning an autostart entry back on does not behave the way users expect. Enabling a system entry leaves behind a user copy that shadows the system file for good. Enabling an entry that still cannot start, because it is limited to other desktops or its TryExec program is missing, reports success while nothing changes. Whether an entry starts also ignores TryExec, mishandles sessions with several desktops, and reads escaped values (\s, escaped semicolons) literally. Enabling should undo a plain "hide" override, and it should refuse with a readable reason when the entry still would not start.

Today parseEntry takes the raw values from desktopEntryValues. Name is stored verbatim, so a name with \s or other desktop-entry escapes shows the backslash sequences. OnlyShowIn and NotShowIn go through splitList on ';', which also splits at an escaped "\;". TryExec is not read at all. autostartEntryStarts checks Hidden and X-GNOME-Autostart-enabled. It then requires any session desktop to be in OnlyShowIn and rejects the entry if any session desktop is in NotShowIn. That differs from the spec when the lists overlap with a multi-desktop XDG_CURRENT_DESKTOP and the first session desktop named in either list is in OnlyShowIn. Take OnlyShowIn=GNOME, NotShowIn=KDE, and session "GNOME:KDE": it should start, because GNOME comes first and decides, but the current code says no.

I want the parsing in one place that works on text as well as on a file, so I can evaluate a candidate file before writing it. parseEntry becomes a thin wrapper around entryFromText. Name and TryExec get the escapes decoded. Exec stays raw, because it has its own quoting rules that its consumer probably handles. The list parser keeps an escaped semicolon inside its item, decodes the other escapes, trims, and drops empty items.

The start decision should say why an entry does not start, not just whether it does. So I write autostartEntryBlocker, which returns an optional reason string, and keep autostartEntryStarts as its negation for existing callers. The order of the checks is this. Hidden comes first. Then I walk the session desktops in order, and the first one named in either list decides. If none is named and OnlyShowIn is not empty, the entry is blocked with the list spelled out. Last is TryExec. An absolute TryExec must be an executable regular file. A bare name is searched in $PATH, with a fallback to /usr/local/bin:/usr/bin:/bin when PATH is empty, and directories that are not absolute are skipped. That check calls front() on the program and on each directory. The program is non-empty at the call site, but whether splitList can return empty items still needs a look.

setAutostartEntryEnabled changes in two ways. Disabling still writes a user copy with Hidden=true. Enabling has a new first check: the entry must be a user file shadowing a system file. If the user text is exactly the system text with Hidden set to true, and the system entry itself would start in these desktops, the user file only hides it. Deleting it hands control back to the package, so later updates to the system file take effect. A missing file during unlink counts as success. Otherwise I build the updated text as now, with Hidden=false and X-GNOME-Autostart-enabled forced to true if it was false. I run the blocker on that text and write nothing if anything still blocks it, putting the reason in *error. Comparing exact text, rather than parsed values, keeps me from deleting a user file that carries any real edit.

The blocker depends on the session desktops, so the function needs them as a new parameter before error. The launch-item caller passes platform::currentDesktops(). Any other callers and the header declaration must change with it, and that still needs a look.

Tests should pin down these cases:
- decoding of \s and \\ in Name, and an escaped semicolon staying inside one OnlyShowIn item;
- the first-desktop rule in both directions;
- TryExec with an absolute path and with a name found or not found in PATH;
- enabling a pure-hide user file deletes it, while enabling an edited one rewrites it;
- a blocked enable leaves the user file byte-for-byte unchanged and returns the reason text.